The program cannot reach a meter through a modem. It has no way to dial a stored number, to know when the line is connected or when the carrier drops, or to hang up. Users should be able to dial and hang up from the main window and from the command line (--dial), and see the modem's connection in the status bar.

The port class in this header opens devices and network ports. Through HungUp it can tell whether the line has gone, but it cannot touch the modem control lines. A dialer needs two things from it. It has to drop DTR on its own to hang a modem up, because "+++" and ATH alone are not always enough. It also has to read DCD to notice a connection that is lost. I'll add SetDtr, which returns false for a pseudo-terminal, a network port or a closed port. I'll add CarrierDetect, which returns an optional so that "cannot tell" stays apart from "no carrier". Both leave Ok and LastError alone, so a failure here does not look like a failed port. The POSIX side uses TIOCMBIS/TIOCMBIC and TIOCMGET, and the Windows side uses EscapeCommFunction and GetCommModemStatus.

The port also has to remember the CONNECT line for as long as the dial holds it. A public ModemConnection string is enough for that, and a new port starts with it empty. The main form shows it in the status bar and clears it when CarrierDetect reports false. An unknown carrier must not clear it. Tests should dial a simulated modem with --dial, run a command, and confirm the hang-up happens even after a failed command. They should also confirm that a failed dial runs no command.